Computing selection rectangles for a cell visits every wrapped line, even lines wholly before or after the selection. Long wrapped paragraphs therefore pay for lines they never draw. Only lines that overlap the selection should be visited, and the resulting rectangles must not change.

In TZTLayout::SelectionRects the inner loop runs li from 0 to c.LineCount() for each cell. It clamps from and to against each line's CharStart and CharCount, and skips a line when a > z. The output is correct, but the cost grows with the total line count instead of the selected span. Since lines are probably ordered by CharStart, I can start at FindLineIndex(c, from) and break once line.CharStart > to. Keeping the a > z skip covers any line that is still reached but contributes nothing.

The break uses a strict comparison, so a line starting exactly at to is still visited and left to the clamp. I still need to check which line FindLineIndex returns when from sits on a wrap boundary. The test should pin a selection that lies wholly on the second wrapped line, characters 6 to 8 of block 0. It must yield only the second-line rect, so skipping earlier lines loses nothing. The existing cases, such as a selection ending at the wrap, must still pass unchanged.